When a row asks for a socket send or receive buffer larger than the system allows (for example above net.core.rmem_max), the system quietly gives less and nothing says so. Users then misjudge throughput or drops. The row's export and the event log should say what size was asked for and what the system actually gave. This note must not replace the row's own error line.

Today ApplyRxBufferOptions reads SendBufferSize and ReceiveBufferSize from g_Context with relaxed atomic loads. It passes them straight to SetIntOption on SO_SNDBUF and SO_RCVBUF, and only a setsockopt failure is reported. The kernel does not fail when the request is above its limit: it caps the value and succeeds, so the reduction goes unnoticed. I want one shared helper, in platform/net, that sets the buffer and reports through an out-string when the granted size falls short. The sending setup, the TCP renewal and the file-transfer listeners need the same behaviour, so spreading getsockopt checks across each caller is worse. Callers with nowhere to report can pass nullptr. Here the note goes through RxEvents().WriteNoteLine with the "NetVo:" prefix, not through RxReportError.

The same string is reused for both calls. So the helper has to clear it when nothing was cut, or the SO_SNDBUF note would repeat after SO_RCVBUF; that needs a look in the helper. Real setsockopt errors still go through RxReportError and return false, as before. A test should set a receive buffer above rmem_max, skipping when the limit is already that high. It should bind the port elsewhere so the row also fails. Then it checks that the export carries the exact "asked … the system gave … (its limit, net.core.rmem_max)" text and a separate ERROR line, and that the event log has the same text.